The avatar selection dialog's close button does not sit where the other dialogs put theirs. Deposit, withdraw, bind bank card and customer service show the button standing a little above the top edge and beyond the right edge of the dialog. The avatar dialog should match them: 5 above and 10 beyond. The whole button must stay visible, because a button that overhangs its widget gets cut off. Each dialog's close-button placement should be checked automatically, so that a change to one dialog cannot quietly move or clip its button.

The deposit, withdraw, bind bank and customer service dialogs open through HomeDialogs and render inside a DialogFrame. That frame exposes dialogRect() and closeButton(), and its close button overhangs the dialog's top-right corner. Two dialogs are meant to differ: the withdraw record dialog, and the profile dialog, which is a ProfilePanel with its own panelRect() and a child button named "closeButton". Their buttons are flush with the corner. The avatar dialog is the odd one out. Its button is probably either placed inside the panel or placed outside it and clipped, since a Qt child widget is clipped to its parent's rect.

Moving the button to the offsets is not enough if the panel fills the widget. The button would then hang outside its parent and be cut off. So I want the avatar widget larger than the visible panel by a fixed overhang on every side, with the panel drawn inset by that amount. The button can then sit 5 above and 10 beyond while staying inside the widget. An overhang of 10 covers both offsets. I'll keep the two offsets and the overhang as named layout values beside the existing avatar sizes (kAvatarMinHeight, kAvatarMaxHeight and the rest), not as literals in the dialog code. I considered putting the button flush, as the profile panel does, but that breaks the visual match with the other money and service dialogs. Whatever computes the avatar panel's rect and sizes its contents must then account for the inset. That code still needs a look so the grid of avatars doesn't shift or overflow.

The test should be data-driven, with one row per dialog. Each row holds the opener function pointer and the expected distance above and distance beyond. Function pointers need a Q_DECLARE_METATYPE for the Opener type. For each row I start a HallFixture and fix the app at 1280×720 so the sizes are deterministic. I open the dialog on the navigator's current page and take the top DialogHost entry's content. Then I pull the dialog rect and close button from either a DialogFrame or a ProfilePanel. The test compares the top-edge difference and the right-edge difference against the row. Using right() on both rects keeps the inclusive-edge convention consistent.

The test must also check the clipping case directly: the button's geometry lies wholly within the content widget's rect. Without that check, a button at the right offsets but cut off by its parent would still pass. The flush rows at 0 and 0 make sure the profile and withdraw record dialogs stay as they are.